The attendance read that shows no message finds an employee's month by employee id and month alone. When two companies share an employee number, it can return another company's days worked and holidays. It should read only the given company's attendance row.

Today `LeeAsistDiariaDatos(idEmpl, anoMes, diasTrab, diasFest)` has no company in its signature, and its body probably builds its filter from the employee and the month only. Its sibling `LeeAsistDiaria` gets the whole `PayrollContext`. The employee reads being moved to prepared statements bind `idEmpresa`, `idEmpl` and `AnoMes` explicitly, as `LeeEmplHist` now does. The attendance read should match that key. I could pass the `PayrollContext` instead, but this function is the context-free variant on purpose, so a plain `int32_t idEmpresa` in first position keeps it light and follows the key order used elsewhere.

Every caller has to change, and each call site still needs a look. `LeeAsistDiaria` will probably pass `ctx.empresa.idEmpresa`. The definition's query also has to bind the company.

A test should use two companies with the same employee id and month but different attendance, and check that each company gets its own `diasTrab` and `diasFest`. It should also check that the function returns false when only the other company has a row for that month.